The unsafe-address test for map jobs still expects "10.0.0.1\t" to be refused. A tab at the end of an address is now treated as a pasted blank and trimmed, so that case no longer shows a refusal. The test should check a control character that sits inside the address. The icon check should also stop failing on message boxes that are not painted yet.

In caseUnsafeAddresses, each string in the unsafe array runs through mapJobWith and must produce kUnsafeAddressText with an error icon, before the deletes and before any interpreter starts. The last entry, "10.0.0.1\t", relies on a trailing tab being refused. Address handling now trims blanks at either end, so that input probably becomes a plain "10.0.0.1" and stops being an unsafe case. Dropping the entry would leave no end-to-end case for a control character. Moving the tab inside, as "10.0.\t0.1", keeps one. The comment should say that only a control character inside the address is refused and one at an end is trimmed. The trimming itself still needs a look to confirm it treats tabs as blanks.

Separately, checkIcon samples the icon only once, and a box that has just appeared may not be painted yet. It should retry the error and warning match through waitFor for up to 3000 ms and report the last scores if the icon never matches.